The test that checks which plots are generated for the transient example does not really pin down the output. It only checks that template plots come first, that they follow the template's priority order, and that the remaining group plots are alphabetical and not empty. A plot that goes missing, or an extra one that slips into the list, can still pass. I want the test to state exactly which plots appear and in what order, so that any change to the generated list shows up as a clear, readable failure.

Right now the transient example test takes the name of each plot from `summary(xml)`. It then uses `templateRank` to sort each name into one of two lists. `templateRank` looks the name up in `kTemplatePlots`, a pipe-delimited string of the template's plots in priority order. A name goes into `templatePlots` if it is in that string and no group plot has been seen yet. Otherwise it goes into `groupPlots`. The assertions then check that the first template plot is "Momentum and Mass", that the template plots are sorted by rank, that the group plots are sorted by name, and that there is at least one group plot. A plot can be dropped from the middle of either list without breaking any of these. So can an unexpected group plot, or a template plot that is missing for this run, such as Volume Fractions or Moments, even though both are in `kTemplatePlots`.

A single exact expectation works better. I will join the plot names with a trailing '|' after each one and compare the result to one literal string: the template's plots that the transient run actually produces, in order, followed by its group plots in alphabetical order, ending with "Velocity Probes|". The literal still shows the ordering rule, template priority first and then names, and it also fixes which plots exist. When it fails, gtest prints both strings, so the difference is easy to see.

With that in place, `kTemplatePlots` and `templateRank` have no other users in this file and can go. `<algorithm>` might then be unused here, but I won't touch includes unless I'm sure. The residuals checks that follow stay as they are: they require "Step>RMS P-Mass" and forbid ">MAX ". The cost is that the literal has to be updated whenever the example or the template changes on purpose. That is acceptable, because those are exactly the changes this test should flag.